Writing a whole image to disk in one call currently means choosing a different function for each format: one for PNG, one for TIFF, one for JPEG. Callers such as the picture saver, the benchmarks and the tests have to know which one to call. We want a single whole-image write call whose target format is chosen by the tuning argument passed to it. Existing callers should move to it with identical output.

Today the PNG test calls WritePng with a path, a header, a sample pointer and a row stride, and leaves the tuning at its default. The JPEG test does the same with WriteJpeg, and the TIFF test calls WriteTiff with a bare braced {1} as its tuning. The saver code picks among the three by saver type and already passes PngTuning, TiffTuning or JpegTuning explicitly. The tuning type already names the format, so a single WriteWhole overloaded on the tuning type removes the duplicated names. I will not dispatch on the path's extension, because the saver decides the format from its own options and not from the file name. Because overload resolution keys on the tuning, callers can no longer rely on a default or a bare braced list such as {threads, 0} or {1}. Those would be ambiguous, so every call site has to name PngTuning{}, TiffTuning{1} and so on. In this file that means the size-comparison test and the metadata test pass PngTuning{} explicitly. The benchmark and the saver need the same edits. The existing tests should keep pinning behaviour: the PNG size stays within the libpng ratio, metadata still reads back through libvips, and the TIFF whole write stays byte-identical to the streamed write.